The controller tests build their own 44-byte component state record with a private little-endian writer, while the processor tests keep a second builder of the same record in their shared header. Two hand-written copies of one byte layout can drift apart without anyone noticing. The controller tests also spell out every text-to-value check as a hand-built UTF-16 character array, which makes them hard to read. I want a single shared record builder for both test suites, and the text-parsing checks written as plain text. Test coverage and expected values should stay the same.

Right now the controller test file has its own `appendLittleEndian` template, which copies a value into a `uint64_t` word and pushes it out byte by byte. On top of that sits a local `stateRecord` that writes a zero `int64_t`, then level, depth, degree and rate as doubles, then an `int32_t` bypass, all into a `std::vector<char>`. `restore` takes that vector by value and wraps it in a `MemoryStream` itself. The processor tests' header has an inline `stateRecord` built from `appendInt64`, `appendDouble` and `appendInt32`, and it also takes a `reserved` argument that defaults to 0. So the same layout is written twice, with different byte types, and only one copy can set the reserved field.

I'll move the builder into the shared test host code next to `valueAt`, declared as `stateRecord` with `int64 reserved = 0`. It writes the reserved word, loops over the four doubles, then writes bypass, using the existing `appendValue`. That adds up to 8 + 32 + 4 = 44 bytes, matching the old hand-built layout. The processor header's inline copy goes away. Once the inline copy is gone, nothing here calls `appendInt32`, `appendInt64` or `appendDouble`, so those three public wrappers can go too. The comment in the header stays honest: the record is still assembled field by field, independent of the processor's writer, so the tests still check the writer rather than repeat it. The range-for over an initializer list needs `<initializer_list>` in that source file.

I considered the other route, exporting the controller's template and deleting the processor copy. I'm not taking it. It would keep `std::vector<char>` where every other state helper uses `std::vector<uint8>`, and it would lose the `reserved` parameter. In the controller file I'll pull the shared builder in with `using LumivoTest::stateRecord`. `restore` then takes `const std::vector<uint8>&` and passes the bytes to `LumivoTest::makeStream (bytes)`. I still need to confirm that a byte-taking overload of `makeStream` exists in the test host; the header declares the no-argument form. With the local writer gone, `<cstdint>` and `<cstring>` have no users in this file, since the sized types come from the SDK.

For the text checks, I'll add a small `fromText` helper. It widens an ASCII C string into a value-initialized `String128` and calls `getParamValueByString`. The loop stops at the terminator or when `i` reaches 127, so even an overlong input keeps the final slot zero and stays terminated. Widening by a plain cast is only correct for ASCII, which covers every literal here: "3", "9", "0", "1", "nan", "loud", "inf". The lone-surrogate case can't be written that way, so it keeps its raw `TChar` array. The null-pointer call also stays direct, because `fromText` would dereference the string.

The assertions must not move. Rate "3" should still give 0.5 and "9" should give 1.0. Level "0" should give 0.75 and "inf" should give 1.0. Bypass "1" should give 1.0. "nan" and "loud" should still return `kResultFalse` and leave `value` at 0.25. The restore-based tests should pass unchanged, because the record bytes are the same as before. That is the evidence that the shared builder matches the old one.

The processor-side header also gains `expectModelOutput` in the same pass. It is independent of this cleanup; I only need to check that adding `<gtest/gtest.h>` there doesn't clash with includes elsewhere. After that I'll grep for any other test that still calls the removed `append*` functions or a local `stateRecord`.